The single-mask matcher for shell file masks has a name generic enough to clash with, or be confused with, other mask-matching code, especially when test sources are built together. Give it a name that says it is the shell-mask rule, with its behaviour unchanged.

Today MatchesMask is declared next to BuildMaskList and MatchesMaskList. It takes a lower-case name and one mask. "*" matches everything, "*.*" needs a point in the name, and a mask with no wildcards matches only an equal name. Otherwise it falls through to the token matcher. MatchesMaskList appends a point to names that lack one and calls it for each mask until one matches. The name tells a reader nothing about which rules apply, and it probably risks a clash with other mask helpers in the project. I am renaming it to MatchesShellMask rather than wrapping it in a namespace, because a namespace would still leave an ambiguous bare name at every call site.

The declaration, the definition, the call inside MatchesMaskList and the test must all change together. Other callers still need a look. The same tidy-up fits other generic test helpers. The local Px pixel reader gives way to the shared test::PixelAt, and the TIFF test's ReadBytes becomes ReadTiffBytes. The existing "*.*" checks stay as they are, only under the new name: "readme" does not match and "a.b" does. That pins the behaviour down as unchanged.